On Linux the update dialog and lumo-flash can write to the same unit at once, as can two dialog windows. Each unit should have only one writer at a time, whichever tool started first, so that concurrent updates cannot corrupt a device.

Today the dialog's main builds a LogindInhibitor and hands it to LumoToolDialog as the lifetime in the update settings. Nothing stops a second window, or a lumo-flash run, from opening the same hidraw unit and writing to it alongside. The inhibitor only holds off sleep and shutdown. It does not keep other writers out. lumo-flash is gaining the same guard through the update settings' claims slot, so the dialog should fill that slot too. It should use the same LockFileClaims from the unit lock file header, which makes both tools contend for the same per-unit lock.

I create the claims object next to the inhibitor, before the dialog. That way it outlives the dialog's tool, which may still end an update when the window closes. I give it std::cerr and the window name, probably so that a refusal can say who is asking. A test should show that a second holder is turned away while the first holds the unit, and that the lock is given back when the update ends.